Today every movie's sound is decoded and turned into stereo AC-3 for the disc. When the movie already carries an AC-3 track the disc can take, such as 5.1 surround, that is wasted work and loses channels and quality. The converter should keep such a track as it is. It should pick the movie's streams sensibly, ignore the tracks it does not use, and say in the log what it did with the sound. A few related flaws should be fixed along the way: the end of a variable-rate movie, reading that stops before the demuxer is drained, and interlaced pictures.

Right now `OpenInput` takes whatever `av_find_best_stream` returns for picture and sound. `SetUpAudio` always builds a filter chain that resamples into stereo, and `KeepSoundNearPicture` feeds decoded samples to the writer. The packets of every other track are still demuxed and then dropped in `Run`. If the chosen track is AC-3 at 48 kHz in a layout a DVD allows, decoding it and encoding it again throws away its surround channels and costs quality for nothing. The writer side already gains a `DvdSound` in its settings, plus `WriteSoundFrame` and `WriteSilentFrames`. So this converter has to decide which kind of sound it has and drive the matching path.

Stream choice moves into `ChooseVideoStream` and `ChooseSoundStream`, which lets the sound choice prefer a track that can pass through instead of whatever ffmpeg ranks best. After choosing, I set `discard = AVDISCARD_ALL` on every stream other than `video_` and `audio_` so their packets are never read. `SoundForTheDisc` turns the chosen stream into `sound_`, and one line to stderr records the track and whether it passes through, gets converted to stereo, or is absent. The `Run` function hands `sound_` to the writer through `ws.sound`. The writer then opens its AC-3 encoder with that layout and bitrate, and takes the extra bits for richer sound from the picture, so the mux rate still holds.

For pass-through, `SetUpAudio` builds an `Ac3Frames` with two callbacks. One posts a clone of each frame to the encode thread. The clone is held in a `shared_ptr` with `av_packet_free` as its deleter, because the reader unrefs the packet right away. The other posts a count of silent frames to fill gaps. I could have decoded only to measure time, but cutting and timing whole frames in `Ac3Frames` keeps the bytes untouched. `KeepSoundNearPicture` asks `ac3_->FillTo` to bring the sound up to the posted picture time less the 4-second lag, counted in 48 kHz samples. In `Run`, sound packets go to `ac3_->Take`, and at the end `Take(nullptr)` flushes in place of draining the decoder.

The read loop used to stop when `avio_feof(fmt_->pb)` was true. The demuxer can reach the end of the file while it still holds packets, so the tail of the movie was lost. Stopping only on `rc < 0` covers both the end and a read error in the middle, and the comment says why.

Two smaller fixes ride along. The step to the next picture came only from the guessed frame rate, which is wrong for the last picture of a variable-rate movie. Now a positive `FrameDuration` of the frame comes first, then the guessed rate, then 1. Interlaced sources are detected through `ShapePicture(...).keepFields`, and the writer codes them with interlaced DCT and motion estimation. The picture chain probably needs to share the same shape so the two stay consistent.

Edge cases worth tests: a file with no sound, where `audio_` stays -1 and the log line has no suffix. A 44.1 kHz AC-3 track, which must not pass through. AC-3 frames split across packets or packed two to a packet, and gaps that need silent frames. Silent frames must land at their exact pts so the times never run backwards. And a short file whose last packets arrive after the end of the file has been read.